The car-list change types (the list and its changes) live in the reference namespace, so the host session, the scene generator and the fuzz input all have to depend on the reference code just to describe a scene. Those types should belong with the scene data, so the reference frame becomes one user of them among several.

Right now `expectedFrame` in the reference code takes a `CarListChanges` and copies the event's cars into a `CarList`. It names both unqualified because they sit in the same reference namespace, and it calls `applyCarListChanges` the same way. The host session's `drawScene`, the generator and the fuzz harness reach into reference for these types as well. That is the wrong direction: scene description is shared input, and the expected-frame code should consume it, not own it. So I am moving the header to the scene area and the types to `quillmark::scene`.

In this file I qualify `scene::CarListChanges` and `scene::CarList`, and I pull `applyCarListChanges` in with a using-declaration. That keeps the count/get sequence unchanged. The header's default argument `= {}` has to keep working. The header should include the SDK scene header, not world.h, and the session gains its own world.h include. I also have to update the callers and tests. A test should still show that a change before the first Get resizes the list and that the frame matches.